In the challenge dialog, screen readers on Linux misreport two things. The combo box that picks the tolerance's unit (magnitude unit or percent of the exact value) is read by its current value only, so the user never hears what the list is for. The line edits that do not apply to the chosen moment or target are disabled but still announced as editable. Both should be read correctly, so that a blind user can set up a challenge without guessing.

Right now cmbUnitatTolerancia has an accessible name, "Unitat de la tolerància", but on Linux Qt names a combo box by its current value. It leaves the name to whatever label has the box as its buddy, which the bridge exposes as AT-SPI's "labelled by". This list has no visible label, so the name I set is never read. I could rename the box's items, but that would change what sighted users see. Instead I'll make a QLabel inside prediccio with the same accessible name, make the combo its buddy, and give it a fixed size of 0×0 so the layout and the screen are unchanged. Its accessible name copies the combo's, so the two stay the same string.

In actualitza(), txtValorMoment, txtTerra and txtDisc only get setEnabled. Some screen readers still announce a disabled line edit as editable. I'll add a small lambda that sets enabled and, with it, read-only to the opposite. Then every box that does not apply is both off and read-only, and turns writable again when it applies. The three call sites keep their current conditions: the moment is not AlturaMaxima, and index 0 of cmbDiana means ground. A test should check that the unused boxes are read-only and disabled after switching cmbMoment and cmbDiana, and writable again when switched back. It should also check that a buddy label named like the combo exists.